The saved-state wrapper format (magic number, text length, XML text, trailing zero byte) is written out by hand in several places: the processor, the render tool, and several tests. Each copy can drift from the others. I want one shared definition of the format that every writer and reader uses, so that all of them agree on it.

Right now this test helper builds a state blob by hand. It writes 0x21324356, the XML length as an int, the text and a zero byte through a MemoryOutputStream. The same sequence is copied into another test header (which also takes an optional length override), the render tool's stateBlob, and the hostile-state render test. The processor writes its state with copyXmlToBinary and parses it back inline in setStateInformation. These copies could drift apart, and the tests would then be checking against a format that no longer matches the real one.

I'm putting the format in one shared StateBlob module. It has wrap, which takes an optional length, and isBlob and text for reading. The processor, the render tool and every test will use it. In this file blobOf just wraps the string and copies the bytes into a juce::MemoryBlock. One edge case to preserve is that the reader's text has to stop at the announced length, the end of the data, or a zero byte, whichever comes first. The existing tests that feed mismatched lengths through the other helper should pin that behaviour down.